The start-up check of an encoding file accepts a file whose split pattern does not compile. Only building the tables catches that, so a session that was checked at start-up can still fail on every count later. The check should refuse a bad pattern in the same words that read_file uses, and leave only duplicate bytes under two ranks to the full read. The rank-list parser also reserves more byte storage than a token's bytes need.

Today check_file calls read_published into a RankCheck and counts the ranks. It never compiles the pattern. The header comment and the test both say that two faults are left to read_file: bytes twice and a bad pattern. Compiling the pattern is cheap, about a millisecond, and needs none of the tables. So I'll keep the PublishedParts that read_published returns and build a PieceSplitter from parts.pattern, then discard it. It probably reports a bad pattern by throwing std::invalid_argument rather than EncodingError, so I'll add a second catch that wraps it the same way, with "encoding " + the file's stem + ": " + the message. That way the check and read_file give the same wording, which is worth confirming against read_file's own handling. Bytes twice still needs the hash table, so that fault stays with read_file.

In the test, the "bad pattern" row should no longer be marked as missed by the check. The test's comment should speak of one fault, and the header doc of check_file should say the pattern compiles.

While here, the reserve in parse_rank_list still counts three rank bytes per token as well as the token's bytes. If the table's byte storage now holds only the token bytes, which I still need to confirm in add_token, the tighter bound is list.size() / 4 * 3 + 16. Base64 gives at most 3 bytes per 4 letters, and the list length also includes ranks and blanks, so this overestimates safely. I'll also note in parse_mapped_file's comment why mapping is fine: the files are installed, not edited in place.